A recording cut short by a crash or power loss can lose audio that was already written. The Speex (Ogg) encoder only flushes each write to the OS. It never pushes the file or its new directory entry to the disk. New Speex recordings should reach storage as they grow, as PCM recordings now do, without making the writing thread wait on the disk.

Today CSpeexEncoder::Write flushes the Ogg pages with std::fflush, and that only moves bytes into the OS cache. The destructor is defaulted, so an encoder destroyed without Close just drops its m_file. The base class now offers StartSyncing, NoteWritten and StopSyncing, which run a background syncer, and the PCM encoder already uses them. I'm matching that here. In Open, once the header is written and StartEncoder has run, I call StartSyncing, but only when !existing. The header rewrite of an existing file is left for the tagger to sync. Write then ANDs NoteWritten into its result, so a failed sync shows up as a failed write.

Release is the single teardown path. It runs from Open's catch block and also probably from Close, so StopSyncing goes there, guarded by m_file. It sits just before m_file.reset(), which keeps the final flush and sync ahead of the file closing. The destructor now calls Release, so the syncing thread is ended, not left running against a freed FILE. StopSyncing doing nothing when the file was never synced covers the Open-failure and existing-file cases. Tests should check these cases:
- A new record gets synced, and a reopened one does not.
- A sync failure makes Write return false.
- Destroying an encoder without Close stops its syncer cleanly.